The C++ sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped although they would fit on one line. Comment and table alignment is uneven, and single-line if/else chains sit beside braceless multi-line ones. Anyone who runs the formatter gets a large unrelated diff mixed into their real change, and reviews suffer. The goal is for the whole tree, game code and tests alike, to match the formatter's output exactly, with no change in behaviour.

In this file a number of statements were plainly written by hand and never passed through the formatter. The sandbox throws TRuntimeError on a failed high-score write in one very long line. The TScriptClock constructor has its member initialisers on the signature line. The "did not come within N frames" failure in the until handling and the percentile lambda pct in the timedemo report are each a single overlong line, and so are the first replay mismatch fprintf call, the fail lambda in ParseKeyScript and the digit check in its number lambda. In the opposite direction, the "key script ended but the game did not" throw is split over two lines although it fits on one. The comment after kScriptFrameMs does not line up with the one on kScriptGraceFrames, and the key-name table in KeyCodeOf is packed four to a row with padding that matches nothing.

The cause is simple. These edits were made without running the formatter, so the file no longer matches what the project's configuration would produce. Judging by which lines break and which join, the limit is probably 120 columns, but I will take that from the configuration file and not assume it. The same drift appears in other files: the gamepad and headless-strip tests, the replay-header test fixture, the graphics generator's painters and headers, and a generator test whose include grouping differs from what the formatter wants.

I could fix only the lines that stand out, or raise the limit so the long lines become legal. Neither fits. Hand fixes would miss cases and drift again, and raising the limit would reflow the rest of the code base for no gain. The cleanest approach is to run the formatter over every source and test file with the existing configuration and accept its output as it stands. The result can be reproduced and checked mechanically, and it lands as one change that touches no logic, so later history stays readable.

I need to confirm that nothing but whitespace changes. The formatter should not split string literals, so the long fprintf format string in Replay stays whole on its own line. The messages passed to TRuntimeError, Fail and fail stay byte for byte as they are. For the if/else chains in the painters that become braceless multi-line bodies, I have to check that each else still binds to the same if, which it does because only line breaks move. The KeyCodeOf table keeps the same entries in the same order; only the grouping per row changes, so lookup results stay the same. The removed blank line between the gtest include and the system includes in the generator test affects only grouping; I will check that no include order changes and breaks the build.

Beyond the files already drifting, I will format the whole tree so that no file is skipped, and then review the result for any hunk that is more than whitespace. If the project has a format-check step, it should pass afterwards. If it does not, this is a good point to consider adding one so the drift does not return.

No new test is needed, because behaviour does not change. The existing suites are the check: the key-script parser tests, the replay round-trips, the gamepad mapping cases and the generator's byte-for-byte determinism test should all build and pass as before. The generator test matters most here, since it compares output files byte for byte. Running the formatter in dry-run mode with warnings treated as errors should then report nothing, which confirms the tree matches its configuration.